Loading a large configuration is slower than it should be: each shortcut decoded allocates fresh strings for its key name and modifier list. Loading should come closer to the cost of bare JSON parsing while producing exactly the same shortcuts as now, including deduplicated modifiers and toggle names outside ASCII.

Today `normalizedModifiers` gathers canonical names into a `QStringList`, checks `contains` for each one, and then builds another list in canonical order. `keyNameForKeyCode` calls `QString::fromLatin1` on every lookup. I plan to hold the modifiers as bits indexed by `canonicalModifierOrder()` and return a shared, prebuilt list for each bit set. Key names will come from a static table of strings. `canonicalModifierName` will first check for an exact canonical spelling, because stored files write those, and only then fall back to the trimmed, lowercased alias lookup. The fallback list still counts only names that match the canonical ones exactly, as `contains` did before. I also want a bare-parse benchmark as the floor to compare loads against.

Bits make deduplication implicit, so the tests should pin it down. A repeated "shift" in an unordered list must give command and shift once each, in canonical order. I am probably also touching how toggle names are read. So I want toggle names with accented and CJK characters, next to an ASCII one, to pass through unchanged.